The test bench relies on process-wide state: it resets the global workspace and swaps the global dialogs for scripted ones, then puts back plain dialogs afterwards. A test that needs its own kind of scripted dialogs has to replace the global after the main window already exists. That is fragile, hides what each test actually depends on, and lets state leak between tests. Each test should get its own workspace and dialogs, built the way the program builds them at start and handed to the main window. Tests should be able to reach that workspace through the bench.

Today TWorkbench calls Workspace().Release() on the global workspace and creates a TScriptedDialogs. It keeps a raw pointer to it and hands ownership to SetDialogs. It then builds TfmMain from the arguments alone, and its destructor installs a fresh TDialogs. Checks such as ProjectIsOpen and SaveAside read Workspace() directly. The start-project error test builds the bench first and only then calls SetDialogs with its owner-watching dialogs. So the window is constructed while the default scripted dialogs are installed, and any prompt shown during construction goes to the wrong object.

TfmMain is moving to take a TWorkspace& and a TDialogs& explicitly. I'll have the bench own both, with the workspace as a member and the dialogs as a unique_ptr. The constructor takes an optional unique_ptr<TScriptedDialogs>, so a test passes its own subclass in before the window exists. Declaring workspace_ before dialogs_ and window_ matters: members are destroyed in reverse order, so the window goes first, and the destructor also resets it explicitly. The bench now holds references the window depends on, so copying must be deleted. Since TDialogs now carries a title, TScriptedDialogs gets a default constructor that supplies ApplicationTitle.

Helpers switch to bench.workspace() and bench.dialogs().RunGuarded. The header now includes Workspace.h itself, because the member needs the full type. A test should pin down that the error from a bad start project reaches the dialogs passed in at construction, exactly once. Existing section tests should edit the image through bench.workspace().